The answer sheets printed for a paper only carry boxes for multiple-choice and matching answers. A written question, such as a fill-in-the-blank worth several marks, gets nowhere on the sheet for a marker to tick the mark given, so it cannot be read back from the scans with everything else. Printing sheets with --score-boxes should add, for each such question, a row of boxes from 0 up to its mark, in half marks with --halves. Each row should be numbered after the choice rows and sit whole on one page. The layout file should list every box, and a mark too large for any page should be refused with a clear message.

Today `layoutSheets` takes a list of `VersionSheet`s and lays out the ID grid, then one row per multiple-choice or matching question, each box carrying its question and choice. The scanner and `markCopy` read those rows back by question number. The third field of `VersionSheet` currently holds the matching items. A written question has no row, so its mark has to be entered some other way, and the sheet cannot carry it.

My plan is to give `VersionSheet` a list of score marks and a halves flag as its third and fourth fields, and to move the matching items to a named member, `matchItems`. Callers that set match items positionally then have to change, and the marking test that builds `{0, {4, 4}, {0, 3}}` will need rewriting. The layout will emit boxes of a new score kind, each with its question and the value it stands for. I number score rows on from the choice rows: with three choice questions, the first score row is question 4. This keeps the numbering in a single sequence, which the reader already uses, and it avoids a separate namespace that the scanner would have to learn about. `markCopy` then has to map a score row back to the paper's written question, after the matching rows too, so a ticked 3 lands on the written question and not on a matching one.

Each row runs 0, 1, …, mark, or 0, 0.5, …, mark in halves. A mark of 2 in halves is five boxes, 3 is seven, 10 without halves is eleven, and 40 in halves is 81. A row that long has to wrap onto further lines, but I won't let a row split across a page break. If the row doesn't fit in what is left of the page, it starts on the next one. If it can't fit on any page, for example 400 marks in halves, the layout fails with a message of the form "Question 2 of version A is worth 400 marks", so the user knows which question to fix. A paper with no multiple choice at all should still work, with the score rows placed straight after the ID grid.

The layout JSON has to describe the new boxes so the reader can find them. Each score box should carry kind "score", its question, its value, and x, y, w and h, in that key order, the way the other kinds are already written. The tool also needs the two flags. `--halves` makes no sense without `--score-boxes`, and `--score-boxes` belongs to `sheets`, not `render`. Both misuses should give usage errors in the style of the existing ones.

The layout test should cover several cases. One has mixed choice counts with two score rows in halves. One has a single ten-mark row in whole marks. One has no choices, with a row of 81 boxes. One has sixty choice rows and thirty score rows, enough to spill onto a second page. For copy 1, every row should start at 0, end at its mark, and have the step as its second value, and the box counts should be pinned where I know them. On every page, each box should sit inside the corner-mark inset and avoid the areas kept clear. Each box should also keep a small gap from every other box on its page, and every score question on a page of copy 1 should have all of its boxes there.

Finally, I'll check the JSON of a one-choice, two-mark sheet: its exact keys, question 2, the values 0 to 2 in halves, and the literal serialised prefix. The oversized-mark refusal and its message get their own check.